The icon-and-value lists, such as the treasury lines, switch digit size as the amounts change. A list that fits on two lines in its large digits still shrinks its digits to stay on one line. A list should keep one digit size whatever its amounts, so the treasury does not visibly jump as gold grows.

From the treasury behaviour, the list's layout probably prefers a single line and reaches for smaller digits before it considers wrapping. So when the window has room for two lines, the outcome depends on how long the amounts are. Short amounts stay on one line in large digits, while longer ones such as 8888/888/888 drop to a smaller font. I still need to check the layout code for the exact order in which it tries the options. I want the order to be: large digits on one line, then large digits wrapped onto two lines if the height allows, and only then smaller fonts. Trying the smaller font first would keep one line but make the size follow the amounts, which is exactly the complaint. Shrinking remains the fallback when even the wrapped large layout does not fit.

In the WidthGapsAndShrinkingFonts test I pin the case of a rect 0,0 to 89,19. There, one line would need smaller digits, but two lines fit. The test expects wrap row 1, row font 0, width 30+2+12+2+10 and height 20. The map test separately checks that every treasury list keeps one font for gold of up to four digits.